While nobody is logged in, the frame's command gate and the greyed menus decide what may run separately, so a menu item can look usable yet be refused, or the reverse. Both should follow one per-command answer, covering the login wait and a server's wait.

Today FrameCommandAllowed, declared in this shared header, lets everything through once someone is logged in. Otherwise it allows a fixed list: quit, About, Help and the window-arrangement commands. It also allows item 111 in the compact variant, ids 200–299 only when the active window is the Login window, and ids 700–799 only in a ServerStatus window. The menu greying decides on its own, so the two can drift whenever a command or range changes. I want each command to carry a row saying whether it runs at the login wait and at the server's wait: yes, no, or only in its waiting window. Both the gate and the menu state will read those rows. The gate's declaration moves out of this header into the gate's own header, so callers must include that header instead.

While I'm in this header I'm renaming RightsAccessRight and RightsModuleRight to UserAccessRight and UserAccessRightType1. I'll update their callers in user_rights.cpp, and its comments, to the new names. A test should walk the live menu bar and check that every item is usable exactly when the gate allows its command for the active window. It should also check that a title is greyed exactly when every command under it is refused. For the register popup with no items, its title should follow the gate's answer for that popup's entries.